Reading a compressed member of our own format splits its rows among threads. A file that holds more rows than a document may is only refused after its rows have been parsed, so an oversized file costs as much work as the largest document allowed. We want such a file refused after only a small, bounded amount of parsing. Counting rows as the member inflates must also stay cheap next to inflating, and the tasks read must not change.

Today `add` counts the rows of a piece only while runs are still held, before the threads start. `CountRowsJoinedByLf` is just `countLf` plus one. Once `m_started` is set, every run goes straight to a thread, so nothing stops parsing early when the member turns out to hold too many rows. I want the inflating thread to count every piece as it arrives and bail out once the limit is passed. Runs beyond a speculative number of rows should wait in a deferred list until `finish`, when the whole member is known to fit. `finish` then has to count the last rows too, hand the deferred runs over, and have the caller drain the queue alongside the threads, because those runs now arrive late.

Since counting now runs on every piece on the inflating thread, it has to be much cheaper than a search per line when lines are short. I'll compare bytes in 32-wide blocks with a one-byte counter per lane, capped at 255 passes (8160 bytes) before summing, so the compiler can vectorise it, and finish the tail bytewise. The edges are what a test should pin. Lengths go around 32 and 8160 (0, 1, 31, 33, 8159, 8161, 8192 and a large odd size). The LF spacing of 32 puts a newline in the same lane every pass, so that lane reaches exactly 255 and any overflow shows. Each expected count is checked against `std::count`. The parse test also needs a member with probably far more rows than the speculative limit, mixing escaped rows, so that the deferred path still yields the same tasks.